The command-line tool cannot report which build it is. Running `plannery --version` should print the tool's name and version, and the build's commit when one is known. That lets users and bug reports identify exactly what is installed.

Today `run` dispatches on the parsed invocation with `if constexpr` over the kinds: agenda-style commands, detail, export and so on. Anything unmatched falls through to printing `usage()` and returning 0. The argument parser is gaining a `VersionRequest` for `--version`, so `run` needs a branch for it. Without one, the request would just print usage, which is wrong. The build metadata is reachable through `BuildInfo::value`, so I'll include `platform/BuildInfo.h` and read `CFBundleShortVersionString` for the version and `PlanneryCommit` for the commit.

Either key may be missing, so I use `value_or("")`. When the commit is empty, the line drops the parenthesised part instead of showing "()". When the version is empty, the output is just "plannery" and a space, which is probably acceptable. The output goes to `out` and the exit code is 0, like help. A test should call `run` with `--version` and check that the captured output starts with "plannery " and ends with a newline. It should also check that the result is 0, and that `--version` wins even after a command name.